The simulated controller drops input reports whenever the reader stalls for more than about ten report periods, and then resumes from the current time. A real kernel keeps a backlog of unread reports for a busy or gathering reader. Simulated devices should buffer missed reports the same way, so software under test sees realistic behaviour.

In SimConnection::Read, when a report is due, nextReport_ moves on to either due + period_ or now + period_. It jumps to now + period_ once the lag (now - due) exceeds period_ * 10. After that jump, every report missed during the stall, not just those beyond ten periods, is gone. A reader that pauses briefly, for example while it gathers reports from several devices, loses input that real hardware would still hand it. The skip was only meant to prevent a huge burst after a long stall, and ten periods is far shorter than the backlog the kernel keeps.

I'll keep the catch-up-or-skip structure and only widen the threshold. I'll add a named constant, kKeptReports set to 64, with a comment saying it mirrors the kernel's buffer, and use period_ * kKeptReports in place of the magic 10. The condition stays strict, so a lag of exactly 64 periods still catches up. A test should check two things. First, after a stall of a few dozen periods, consecutive Read calls return reports back-to-back without waiting. Second, after a stall well past 64 periods, the next report waits about one period.